The register-decode test that checks which grid display format matches which decoded reading proves less than it claims. It builds its own "host" values from an assumption about how the engine lays registers into a value, then formats those values. If that assumption were wrong, the test would still pass, so a mistake in the Float versus Float-inverse mapping could ship unnoticed. I want this test to state the mapping plainly, including the start position it is given. The proof that "Float" really reads CDAB and "Float inverse" reads ABCD should come from real slave registers, in the decode window's test.

Today DisplayFormatsMapToTheOrderTheGridShows takes four wire registers. For each 32- and 64-bit format it puts them into a host buffer with a lowWordFirst flag, copies that buffer into a byte vector and formats it with NumericValue. It then loops over AllReadings, finds the readings whose DisplayFormatFor result is that format, and checks that DecodeAt on the wire gives the same number. The weak point is the flag. The comment says the values are built "as the engine's read accessors build it", but the test writes that layout out by hand. It checks DisplayFormatFor against a copy of an assumption, not against what a slave's registers actually show in the grid. A wrong word order in the engine would go unnoticed as long as the hand-built table matched.

The real check belongs where real registers flow: the decode window's test, which reads a slave and compares what the grid shows with what the decode helper reports. This unit test should then only pin the mapping table itself. I'm replacing the loop with direct expectations on DisplayFormatFor. Float32 CDAB maps to Float and Float32 ABCD maps to FloatInverse. Signed32 CDAB maps to Long and Float64 ABCD maps to DoubleInverse. The comment will point readers to the decode window's test for the evidence behind "Float is CDAB". I won't keep the NumericValue round-trip with a corrected flag, because any flag I pick is still my own guess.

The second argument of DisplayFormatFor is a position, and the renamed test says so: where a format starts a value. I'll pass 2 for the FloatInverse case and 0 for the others. That way a non-zero start for a two-register value is exercised, not only offset zero. I'm leaving the sixteen-bit lines as they are: Signed16 at 3 gives Signed, and Unsigned16 with the extra flag gives Hex. The cases that no format shows also stay, so the test still covers the "no format" result.

Nothing else in this file depends on the removed loop. The memcpy and the vector of host words go with it, so the includes that supported them probably need a look. The decode window's test has to exist and actually assert the CDAB/ABCD reading against slave registers. Otherwise the new comment points at nothing, and I'll confirm that before relying on it. The context-menu order, with the decode helper now listed before the trend chart, changes elsewhere and does not touch this test.